In a grid DataWindow, hiding a column leaves a blank gap where it used to be. The columns to its right stay put, the picture shows an empty stretch, and a click there hits nothing. Widening a column also fails to push its neighbours aside. Grid columns should sit side by side in order of their x, with no gaps. A hidden column takes no room. A wider column pushes later ones right. Each header text keeps its column's x and width. A column that is hidden and shown again returns to its place. Other presentations, and non-cell objects, keep their positions.

Today a grid's detail columns keep whatever x they were designed with or last given. Setting `qty.visible=0` only stops drawing and hit-testing that column, so at (500, 238) the hit test returns an empty string. The date column `rq` stays at its old place. Changing `name.width` overlaps or gaps the neighbours, and a header `_t` text only follows its column when it is moved explicitly. Users of saved layouts see holes wherever a column is switched off.

I could skip hidden columns only when drawing and hit-testing, but that would make `describe("rq.x")` disagree with the picture. Scripts read those values: the arrow bitmap in the Rows tests computes its x from `describe('qty.X')`, and the XP header separators are placed from column edges. So I want a grid flow step that rewrites the cells' x in the definition itself. The cells are columns and computes in the detail band of a `Style::Grid` DataWindow. The step also sets each cell's header text (`name_t` in the header band) to the same x and width, and it bumps `definition_version_` so anything cached from the old places is dropped.

The order has to survive hiding. If I sorted by the current x, a column hidden and later shown would have been collapsed onto its neighbour and lose its slot. So I keep a remembered place per cell name. It is seeded from the designed x the first time a cell is seen, and an explicit x assignment updates it. Cells are stable-sorted by that place. The flow starts at the smallest place and advances by each shown cell's width, clamped to zero below and to `kMaxLayoutUnits` above. Hidden cells are given the current running x, which is where the next column starts. That makes `qty.x` and `rq.x` both read 409 after hiding qty. Visibility may be stored as "default<TAB>expression", so I read only the part before the tab and treat "0", "no" and "false" as hidden.

The flow should run once per Modify request, not per clause. That way `rq.x=0 rq.x=2000 qty.width=100` leaves rq last and only the final values count. It should also run after `create` and `destroy` statements, since they add or remove a cell. Text objects in the detail band, non-grid styles like `d_cal`, and header texts not in the header band are left alone. The failing-clause test currently relies on `qty.x=40` sticking, and that no longer holds in a grid. I'll rework it around widths (`qty.width=40` applied, `name.width` unchanged), which moves the reported clause position. The Rows arrow test now expects qty at 709 after moving it past the date column. The hot-track test should read `p_qty_t.x` rather than hard-code 850. The QuotedRequests expectations also need updating, and a new saved-layout test should check that separators follow the new edges.

In this file the hit test should show `rq` under the pointer where qty was, and nothing further right at 800. A table of cases should cover hiding, widening, hide-then-show, hiding two and restoring them one by one, moving by x, and last-value-wins within a request. Each case should also check that the header x and width match their column. Further checks: destroying qty closes its gap, and a created compute at x 0 takes the first place, so name starts after it at its width of 50. A far text keeps x 3000, and a calendar cell keeps its place.

Finally, I want a rendering check. Drawing the grid should show the system grid-line colour down the detail rows at 409 and 709 after hiding qty, and none at 927. `object_box` should report the rq values and their header starting at the same x, 409.